The MPEG test helpers describe a built frame with a small struct of header fields: version, layer, bit rate index, sampling index, mode, padding and CRC. Its current name, TFrameSpec, reads like a test specification or a requirement rather than a description of a frame's form. That misleads people reading the checker, repair and tag tests that build streams with it. I want a name that says plainly that it describes the shape of a generated frame, used the same way in every test file. No test should change in behaviour. Built frames stay byte-for-byte identical.

The shared test header defines TFrameSpec. It has the fields Version, Layer, Bitrate, Sampling and Mode, defaulting to 3, 1, 9, 0 and 1, plus the flags Padding and Crc, both false. The helpers Header, Frame, Frames and VbrFrame take it by const reference to build the four header bytes and whole frames whose bodies hold no 0xFF. The MPEG checker tests use it everywhere. Some default-construct it, some set Bitrate to 0 for free format, and some vary version, layer and bitrate in a loop. Other suites do the same: repair, stream problems, the MP3 object tests and the save tests, which keep a kCbr constant of it.

The trouble is the word "spec". In a test suite it suggests a test spec or expected outcome. Here it is only a set of header fields that decide how a frame is laid out and how long it is. "Shape" says that better, so I am renaming the struct to TFrameShape. The struct is only named, never reshaped. The field order and defaults stay as they are, so aggregate initialisations like {3, 1, 9, 1, 1, false, false} and the shorter {3, 1, 9, 1} keep their meaning.

I could add an alias and leave the old name for existing callers, but then the suite would carry two names for one thing, and the misleading one would keep spreading. The struct lives in test code only, so every use is within reach. A complete rename across the header and every test file that mentions it is cheap and leaves one name. The helper signatures in the header change with it: Header, Frame, Frames and VbrFrame take the new type.

There is one knock-on change. The stream problems test has a local lambda called spec that builds frame specs for 48 kHz, MPEG-2, Layer II, mono and mixed-mode cases. Once the type is no longer a "spec", that lambda name would keep the old word alive. I am renaming it to kind and updating its call sites in the declarations and table rows. The comments above the struct that explain the field encodings still hold, so they stay.

In this file the edits are mechanical. The version and layer loop uses a default-constructed value with fields set on it. The tag, garbage, reserved-header, short-last-frame, oversize-tag and RIFF tests build default frames. Nothing about their expectations changes. The default frame is still 417 bytes, the fixed offsets such as 5 * 417 still apply, and the frame counts and report lines stay the same. Other suites may still use the old name, so I will search the whole project to make sure none is left to break the build.

The tests themselves are the check. Everything must compile, and every current expectation must pass unchanged: the frame counts, the sync error offsets, the report text and the repair descriptions. That shows the frames are built the same way. No new test is needed, because there is no new behaviour to pin down, only a name.